Several source files carry their own private copy of the same small helper: reading a whole regular file into a string, reading a run of digits as a bounded number, and printing the "Cannot record what was sent" warning. The copies have already drifted in names and comments. Any fix to one would have to be repeated by hand in the others, and it is easy to miss one. Each of these jobs should have one shared implementation that all callers use. Behaviour must not change: the same errors, return values and messages in every case.

In this file an anonymous-namespace `readall` opens a path with `openregular`, reads it in 4096-byte chunks and reports three outcomes. It returns false when the file cannot be opened, and an `error` of 0 then means the path is not a regular file. When the caller passes `errors`, it returns true even if the read failed partway and sets `errors`. Without `errors`, a read failure makes it return false. Four places depend on that contract. The `PostedFile` constructor treats a failed or partial read as unknown state and sets `stale` unless the error is ENOENT. `partlysent` needs the record to read cleanly and to show something already sent. `RepliesFile::load` tells `NotRegular` from `Missing` by whether `error` is 0. `rewrite` rereads the file to check that nothing changed under it.

The journal code probably has a whole-file reader of the same shape, so I will include `soup/journal.h` and call `readtext` at all four sites instead of keeping a second copy. Before I do, I need to check that `readtext` keeps the exact contract, especially the split between returning true with `errors` set and returning false when no `errors` pointer is given, and that it still reports 0 for a non-regular file. If any of that differs, `load` would misclassify files or `partlysent` would trust a truncated record.

The same cleanup applies elsewhere. `readnumber` and the mail-record parser's `number` are identical, so one declared copy goes into core text and both callers use it, with the same limits: UINT32_MAX and 1ULL << 50 in the record parser. The "Cannot record what was sent in %s: %s" warning appears in several places in the sending code, so a single `recorded` helper takes the success flag and prints the warning on failure. That includes the deferred-since check, where `since >= 0` becomes the flag. While I am in `giveup`, I can pass in the recipients the caller has already read rather than reading the envelope a second time.

Tests should check that a directory path loads as NotRegular and a missing path as Missing, that an unreadable or partial sent record marks the packet stale but not on ENOENT, that `partlysent` is false for an absent record, and that number parsing still rejects values above its limit and empty digit runs.